Cleaning orphaned entries scans for orphans and then deletes them. Meanwhile another connection can change rows, so the backup set may not match what is actually deleted. From the scan through to the deletion, no other writer should be able to change a row, so the backup holds exactly the deleted rows.

Today clean_orphaned_entries calls scan_libraries with no transaction open, then goes on to prepare the backup folder and, further on, deletes. On SQLite the reads and the later deletes are separate, so a concurrent writer can slip in between them. I want a write transaction open before the fresh scan, and I want it rolled back on the early return when orphan_count() is zero so no lock is left held. The Database interface gets a begin_write_transaction hook that does nothing by default, since MySQL probably relies on locking reads in the same transaction. SQLite issues BEGIN IMMEDIATE, skipped when read-only or already inside a transaction, and ForwardingDatabase has to forward the call.

There is a knock-on effect. backup_to copies from the same connection, and that connection now sits inside a write transaction, which the engine refuses to copy from. So backup_to has to open its own read-only connection to the file. A test should check that nothing stays locked after a zero-orphan run, and that the backup still contains the committed rows while cleanup holds the write lock.